The stage-by-stage stiffness assembly runs slower than it should, spending time on cache misses and repeated memory allocation. Walking the members means waiting on memory for each held stiffness block. Give callers a way to warm the cache for the next member's block. Also update the condensation accessor's documentation, since a member's condensation can now be filled when its stiffness is condensed right after its record is written.

Today ElementFiles hands out a member's held terms through block(r). Those terms sit column after column in a span, so the assembly loop reads one member's block and only then touches the next. Each block is 20-by-20 doubles living in its own vector, so the first read of every block likely stalls on main memory. I want a const prefetch_block(r) that the loop calls for the next member. It should do nothing when record r is not held, so the caller never has to check first. I'd rather add this small hint than change how blocks are stored. Regrouping them into one array would ripple through every reader of block(r).

The condensation comment also needs updating. Condensation can now be filled by condense_stiffness as the stiffness is condensed, not only by load_condensation. The header should say so, or a reader may think a stored condensation is always left unfilled until load_condensation runs. Related allocation reuse lands in the skyline and load-vector code at the same time. A test should check that results are unchanged and that prefetch_block on an out-of-range or unheld record does nothing.